The tool that renders artwork previews writes two mockups: the main dialog and the about box. Each mockup repeats the same steps around its own drawing. It makes an ARGB image of a fixed size, clears it to white the way the dialogs clear their windows, destroys the context, writes the PNG and frees the surface. Because that wrapper is written out twice, a fix to one copy can miss the other, and adding another window view means copying it again. I want one shared way to produce a window image. The two existing mockups should come out exactly as they do now.

At present, writeMockup and writeAboutMockup each own the whole life of their image. Each one creates a cairo image surface, 881 by 541 for the dialog and 384 by 168 for the about box, and paints it white. It then draws its content, destroys the context, calls writePng and destroys the surface before returning the result. Only the drawing in the middle differs. The dialog draws the background, the layout rows and the memory dots with their frame. The about box draws three pictures and the sketched web button. The rest is the same code in both, and the variable names and image sizes are the only differences.

I'll split the two apart. The content moves into drawMainDialog and drawAboutBox, which take only a cairo_t. A single writeWindow takes the path, width, height and a plain function pointer for the drawing step, and it holds the surface handling once. I'm passing a raw function pointer rather than a std::function or a template because both callers are ordinary free functions with no captured state, so nothing more is needed. Another option would be to return the finished surface from each mockup and let main write it. That would still leave the create-and-clear steps duplicated, and it would split ownership of the surface across functions. Passing width and height in keeps each window's size visible where main names the output file, next to the contact sheet call.

The order inside writeWindow has to stay as it is. The context is destroyed before writePng, and the surface is destroyed after, which matches what both functions do today. The white clear also stays, because the dialogs clear their client area and the artwork sits on top of it. The file names and sizes passed from main are the ones each function hard-codes now. The `ok = ... && ok` chaining stays as well, so a failed write is still reported after the other files are written. Nothing else in the file should need to change. The draw functions sit in the same anonymous namespace, so they don't leak out.

The output must not change, so the real check is that both mockup PNGs come out identical to what they are now. A pixel-level comparison with earlier output would confirm it if someone wants it. Tests on the artwork itself, such as straight colours on the memory dot rims, check the pictures and not this wrapper, so they shouldn't be affected.